Printers rarely feed a pre-printed slip form exactly where the layout expects it, so the printed text lands a little off the form's boxes. Today there is no way to compensate. A printer offset from the settings should move everything a job prints by the same amount, and a zero offset should change nothing. It should also be possible to print a slip with the form itself drawn pale beneath the text, the way a preview shows it, so that alignment can be checked on blank paper or in an image before real forms are spent.

Right now RunPrintJob checks that the page measures are usable, sets the base font on the canvas, begins the document, hands the canvas and page to the draw callback, and ends the document either way. PrintSlip refuses when fields are missing and otherwise draws the layout at a SlipPlacement for the page and the reference in millimetres. Nothing in this path knows the printer feeds the form a little off, and the layout always assumes the paper sits where the form's reference says.

The need is a uniform offset applied to the whole job. One option is to thread the offset through SlipPlacement or DrawLayout, but that reaches only the slip path. Any other draw callback given to RunPrintJob would have to remember it, and guide drawing would need the same treatment. I prefer a thin wrapping canvas built inside RunPrintJob. It forwards every call to the real canvas and moves textOut positions and drawGuide lines and texts by a fixed ShiftPixels before passing them on. The draw callbacks never learn about it, and every text and guide in the job moves by the same whole number of device pixels. ShiftOnPage turns the FormShift into pixels for the page. A default-constructed FormShift should give zero, which keeps the new defaulted parameter a no-op for existing callers, though that function's handling of zero is worth confirming.

The font needs care. SetBasePrintFont writes canvas.font, and draw code may change the font as it goes. The wrapper copies the target's font when it is built and copies its own font back when it is destroyed, so a font set during the job carries over to the next one just as it did before. The unusable-page check still runs against the real canvas before the wrapper exists. Adding the shift to a coordinate near INT_MAX or INT_MIN must not overflow, so I add in long long and clamp. Guide lines go through QLine::translate, which does no clamping, but guide coordinates come from page-sized sketches, so probably that is fine.

For the preview on paper, PrintSlip gains an optional span of AreaSpan. When that span is non-empty, it draws SketchForm's guide, built from the layout, areas, placement and page, before the layout text, so the text sits on top. The guide goes through the same canvas, so it shifts along with the text, and it uses the same placement object as DrawLayout. This relies on PrintCanvas having a drawGuide, and every canvas subclass then has to implement it. QtPrintCanvas draws pale or black thin lines and rotated labels. The recording and forwarding test canvases append or forward guides. QtPrintCanvas also gains a constructor for a plain QPaintDevice such as an image, which has no next page, so newPage reports failure there. The header needs FormSketch and PrinterShift included and defaults for the new parameters.

Tests should pin down several things. A zero shift leaves recorded text positions unchanged. A nonzero shift moves every textOut and every guide line and guide text by exactly the pixel amount. A huge shift saturates instead of wrapping. The font set during a job survives on the real canvas afterwards. PrintSlip with sketch areas records one guide before any text, and it records none when the span is empty. Missing fields still stop the job before anything begins.